In this header, the interface classes UpdateTimer, StatusPanels, MruMenu and MainWindow put their opening brace on its own line. The rest of the code keeps it on the class line. The declarations should follow that one style so the file reads consistently and formatting stays uniform.

This header declares abstract interfaces inside namespace Orvik that the core uses to talk to the main window: UpdateTimer for timerUpdate, StatusPanels for the 1-based sbStatusBar panels, MruMenu for the mnuFileMRU items and mnuMRUSep, and MainWindow for MainForm. Each class puts its opening brace on the next line, Allman style. The wanted convention is attached braces, where the brace sits on the same line as the class name. The need is purely cosmetic: mixed brace placement makes the file noisy next to code written the other way.

I only move the brace up onto the class line for each of the four classes. The comments, virtual destructors, pure virtual methods and access specifiers stay exactly as they are, so behaviour and ABI do not change. Other headers that still use the old style probably need the same treatment, which is worth checking. No test is needed beyond confirming the project still compiles.